When the studio's main thread is busy (a slow analysis, a long redraw), the live audio it receives has holes. The probe keeps only its newest buffer, so whatever arrived during the stall never reaches the consumer and is only reported as missed time, even though the file still holds it. The spectrogram and anything else downstream should get every captured buffer in order, even after a stall of a second or so. Bursts should arrive as one piece. The recorder should also say whether it writes captures to disk promptly and whether this lossless delivery is active.

Today the recorder feeds bufferReady straight from QAudioProbe::audioBufferProbed. The probe hands on only its newest buffer when this thread falls behind, and deliver-style gap detection then turns the lost span into an audioMissed signal. That is why the current stall test asserts that the slow consumer missed most of the audio. The cause is structural. The probe is queued to our thread and drops older buffers, so no amount of speed in the slot fixes it.

I want a tap that copies each buffer in the back end's streaming thread and queues it for this thread. When this thread runs, it joins everything that waited into one QAudioBuffer, so a burst lands whole instead of as hundreds of tiny signals. The tap can only find the pipeline while record() builds it, so both record() paths wrap the call in a CaptureTap::Arming guard. When tapping is active, audioBufferProbed returns early and the tap's bufferReady feeds the shared deliver() through tappedBuffer. When the tap could not attach, the probe remains the fallback. tapsCapture() exposes which path is live, and writesPromptly() exposes whether prompt file writing took effect, falling back to 64 KiB blocks.

There are edge cases. releaseCapture may run inside one of the tap's own signals, so the tap is detached and deleted with deleteLater, not deleted directly. Whatever it still holds belongs to a finished recording and is discarded. The queue cannot grow without bound, so audio that waited longer than CaptureTap::kMaxQueuedUs is still dropped and reported through audioMissed. The header comments for bufferReady and audioMissed need rewording to describe both paths. The gap check in deliver needs a tolerance (kGapToleranceUs) so that joined buffers with small timestamp jitter are not reported as gaps.

The tests should pin down several things. A consumer stalled for a second gets no jumps in start times and no audioMissed. The frames seen should match the span of audio time within a small margin. The slow-consumer case should now see long joined pieces rather than missing audio. A benchmark comparing one joined buffer against 200 tapped 10 ms pieces should show that joining keeps a burst's analysis cost close to a single buffer's.